Loading a list file reads the whole file into memory before decoding it. For a big file, that means the raw bytes and the finished rows are held at the same time. The load should read the file piece by piece, so the file's bytes are never all held beside its rows. What must not change: any piece size gives exactly the same table and the same error as decoding the bytes in memory. A read error, even one part-way through after some rows are already built, must still leave the table as it was, including its rows, order, current row and RecIds.

Today `LoadFromBinaryFile` opens the file, calls `ListFileFormat::readAll` to pull every byte into a QByteArray, and then calls `decode` on it. The comment there explains the order: the whole file is read before the table is touched, so a failing read cannot damage the table. That guarantee comes only from the ordering, and it costs a full copy of the file in memory while the rows are being built. I want a `ListFileFormat::read(device, table, pieceSize)` that decodes as it reads.

The decoder's `Reader` works over a QByteArrayView, and each take or number call either succeeds whole or takes nothing. I can keep that model and treat the view as a window onto the file. When a read fails because the window ran out before the end of the file, it gets marked short. The caller then refills and retries from where the value began. Refill drops the bytes already consumed and reads more behind the rest, and it doubles the buffer when the kept part fills more than half of it. That way a value of any length eventually fits, and each byte is read again only a bounded number of times. The in-memory constructor marks its window as the file's end, so `decode` behaves exactly as before. `atEnd` has to refill while the window is empty and the file isn't done, and a device read returning a negative count throws a private failure that the caller turns into "Stream read error". The alternative would be a second decoder written for streams. I reject it because two parsers would drift apart, which is exactly what the tests are meant to catch.

A read error now arrives after rows already exist, so the table must be able to roll back. `beginLoad` will move the old pool, rows, state, current index, bof/eof, max RecId and pending insert into a kept-aside content and start empty. `endLoad` drops that kept content, and a new `abandonLoad` discards the partial rows and puts the old content back. On a table with no rows, such as the one at start-up, setting content aside costs nothing. An inactive table must stay inactive after a failed read.

Edge cases include a piece size of 1, where multi-byte numbers straddle refills, and a failure at position 0. Others are a failure one byte before the end and files that `decode` refuses. In that last case the device reader must give the same "The data is incorrect" error and an identical resulting table. A piece size of zero or less gets clamped to one.

In the tests, the random-input check in `randomInputIsSurvived` will also read each input through a QBuffer in pieces of 1, 5 and 64. It compares the error and `describe` output against `decode`. I'll factor the try/catch into the existing `errorOf` helper. For failures, a `BrokenAtDevice` derived from QBuffer returns -1 from `readData` once `pos()` reaches a given offset. The test encodes 200 rows and breaks the device at 0, 51, half the size and size minus one, reading with a piece size of 64. After each failure it checks that the pre-filled three-row table is unchanged, with current index 1 and row 2's RecId 3. Then it loads the whole file into the same table to confirm the table is still usable. The `UnreadableDevice` case switches from `readAll` to `read` on an inactive table.

The fuzz target should gain the same cross-check. It picks the piece size from the last byte as a power of two and compares both the tables, RecIds included, and the errors. `readAll` may become unused, and its other callers still need a look.